User arrays that are loaded from images keep their cells as a raw row-major buffer. Anyone who reads or writes a cell today has to do the index arithmetic and the bounds checks themselves. I want cell read and write by coordinates on the array. A read outside the grid or of an unloaded array should give a recognisable "no cell" result, and a write there should fail without touching memory.

Right now CUserArray only exposes `cells`, `width` and `height`, along with LoadData and Free. `cells` is null when loading failed, and then `width` is 0. Every caller would have to compute y*width+x, check for null, and guard negatives and the upper bounds. That is easy to get wrong, and a mistake writes past the buffer. I'll add a private Cell(x, y) helper that returns a pointer or nullptr, so there is exactly one place that does the bounds check. The index is computed in size_t so it can't overflow int. GetCell returns the value as int32_t, or a sentinel constant when there is no cell. SetCell returns 0 on success or -1 and writes nothing.

Values like 0xFF000004 come back negative once converted, and callers should expect that. The sentinel -11111 is probably chosen to be unlikely as a real cell value, but it can't be told apart from a stored value equal to it. Tests should write a cell and read it back, and confirm that reading stays row-major. They should also cover x == width, y == height, a negative x, and an array with no cells.